Text drawing is slow on screens that redraw every frame. Each call that draws a string rasterises it again through the platform text renderer, even though most screens draw the same labels and counters frame after frame. Rasterising costs more than blending the result onto the surface.

Repeated strings should draw faster, while the pixels stay exactly as they are now in any colour. Results must follow the text's content, not the buffer that holds it, so a buffer reused for changing text still draws correctly.

Today `Draw_Text_RGB` checks its arguments and then asks `Platform_Render_Text(text, 0, &mask)` for a fresh coverage mask on every call. Only after that does it validate the mask and blend it. The mask does not depend on colour, position or surface, only on the string, so identical strings redraw each frame and do the same rasterisation work every time. I want to keep recently made masks, keyed by string content, and skip the platform call when one matches.

I'll put a small most-recently-used list in an anonymous namespace: a vector of string plus `TextMask`, capped at 32 entries. On a hit I rotate the entry to the front. On a miss I rasterise, drop the last entry if the list is full, and insert the new one at the front. A linear search over 32 short strings is cheap next to rasterising, and a plain vector keeps the code small. Keying by a copied `std::string` rather than the `const char*` matters because callers often reuse one `snprintf` buffer. Failed renders are not stored, so they keep returning 0. The function hands back a pointer into the vector, which stays valid only until the next lookup. That is fine because `Draw_Text_RGB` uses it right away. The existing size check on the mask stays as it is. I need `<string>` and `<vector>`. `std::find_if` and `std::rotate` need `<algorithm>`, so I should check it is included. If the platform font can ever change at run time, these masks would go stale, so that needs a look too.

The test should reuse one buffer for "Turns N" counting up through 40 values and back down. That is more strings than are kept, so the way back draws some strings from kept masks and rasterises the rest again. Each frame's pixels must match a freshly rendered mask.